In the bottle detail's message sheet, the 12-pixel padding around the message text currently sits inside the text editor itself. The editor should be exactly the 150-pixel text area, set 12 pixels in from every edge of its surrounding box. The editor's own bounds would then match the text it holds.

Today the sheet's PlainTextEditor is 150 + 2 × 12 high. Its viewport is inset 12 on every side, so the box's padding belongs to the editor. The test pins that down by comparing the viewport geometry with the editor's rect minus 12 on each side. I want the padding to belong to the editor's parent instead. The editor stays 150 high, and its geometry equals the parent's rect minus 12 on each side. The sheet keeps its 400×320 size. The parent then carries the box's look, and the editor probably paints no fill of its own.

That second point matters elsewhere. Secondary text now works out a placeholder's backdrop from whatever shows through a non-filling viewport, so the placeholder stays dimmed correctly against the box. The sheet's layout code still needs a look to wrap the editor in a container. The test should assert both the editor's height and its exact inset within its parent. The send button checks stay as they are.